Some camera frames that clearly hold a symbol near their centre still come back unread. Frames 65 and 196 of the camera-mix set (seed 7) are examples. The only detections on the symbol are ones the search rounds skip. In frame 65 the hit is seen on a single row of a noisy frame. In frame 196 the hit appears only in the noise round and fails the ring check there. Users aim at the symbol, so these frames should read, in both polarities, without slowing or hurting the other categories.

Today the search rounds in the other file skip some hits entirely. The likely-only rounds drop hits that are not likely. The first round drops lone unlikely hits once their own bound is used up, and it drops single-row lone hits when the noise is at or above the single-row threshold. On a blurred, noisy camera frame the only hit on the symbol can be one of these skipped ones, so nothing reads. The plan is to collect skipped, uncovered hits that lie near the frame centre. They are tried only after everything else has read nothing. Because they come last they take nothing from the rounds before. They are also limited by distance and by count, so symbol-free frames pay little. The alternative is to loosen the noise or lone-hit limits globally. I avoid that because those limits are what keep noisy frames bounded and the other categories stable.

On the test side, the helper that reads a frame in both polarities is hard-wired to seed 4242. It needs an optional seed parameter, typed as std::uint32_t with 4242 as the default, so existing calls keep their meaning. That type needs the cstdint include.

With the seed parameter, the bullseye test's hand-written check of camera frame 189 (seed 7) can go through the helper. That also makes it check the light-on-dark version, not only the normal one. A new test then reads camera frames 65 and 196 at seed 7 in both polarities. It pins down that a passed-over hit near the centre gets its last chance. The swapped polarity matters because the hit kinds may differ once light and dark are inverted. Whether both swapped frames actually read still needs a run.